Building a window full of colour pickers is slow. Each picker sets its swatch size as it is built, and Qt makes the drop-down list at that moment. Lists should be made only when a picker is first opened. Before that, the swatches must still be drawn at 24×12 in the closed box and in the caption fitting, and at the same size once the list is open.

ColourPicker derives from QComboBox, and its constructor calls setIconSize(QSize(24, 12)). In Qt that call makes the list straight away, so every picker pays for its list even if it is never opened. Our ComboBox already holds back the least list width and gives it to the list when the list is made. I am going to hold the icon size back the same way, with setItemIconSize, and give it to the list in showPopup. If a list has already been made, fitMadeList gives it the size at once. Until then the closed box has to draw the icon at that size, so initStyleOption overrides the option's iconSize. The caption fitting code measures icon widths through combo.iconSize(). Those calls go through itemIconSizeOf instead, which falls back to iconSize() for a plain QComboBox. ColourPicker then has to derive from ComboBox.

The test should show that a picker that was only given a colour and resized has no QAbstractItemView child. It should also show that the picker reports 24×12 and looks pixel-for-pixel like a QComboBox whose list was made with that icon size. After showPopup the view should have the size, and after hidePopup the picker should still grab the same image.